A download task's status is passed around as a free-form string everywhere: when a task row is written, when install events are sent, and in the tests. Any typo or unknown word is accepted and lands in the database or in an event without complaint. Writers should only be able to record one of the known statuses: queued, downloading, installing, completed, failed. The stored text must stay the same as today. Rows already in the database, possibly written by another version with a status this one does not know, must still list as they are rather than make the listing fail.

Today `upsert_download_task` takes its status as a string view. The install worker keeps its own string constants, `kQueued`, `kDownloading`, `kInstalling`, `kCompleted` and `kFailed`, and passes them through `write_row` and `TaskEvents::send`. `InstallTaskEvent` carries the status as a `std::string`. Nothing stops a caller from writing "Queued" or "paused". The set of valid statuses is only a convention, repeated as literals in the worker and the tests, and neither the compiler nor the store checks it.

I want the write side to take a `TaskStatus` enum with the five values, plus a `to_text` for it and an `enum_from_text<TaskStatus>` specialization. These follow the pattern `PackageFormat` already uses in the enum-text file, with its `match` helper. `to_text` gives the exact lowercase strings that are stored now, so existing databases and event JSON keep the same bytes. The serialized event in the existing test still reads "installing".

I could also make `DownloadTask::status` an enum, but I am not going to. Rows come from disk, and another version of the program may have written a status this one has no value for. If the read side parsed the text into the enum, such a row would either fail `list_download_tasks` or be silently renamed. So the read path keeps `status` as text, and only writers are held to the enum. `save_download_task` still takes a whole `DownloadTask` with a string status, which is why the install test can plant an "odd@1" row with "paused". `mark_interrupted_tasks` should leave that row alone, keeping "paused" with no error, just as it keeps the live "installing" row. That test expectation probably depends on how that function picks which rows count as interrupted, and it still needs a look.

Other code has to change with this. In the install worker, `write_row` now takes the job instead of the store and item, and uses `job.task_id`, `job.item_id` and `job.total_bytes`. That way it writes over the job's own connection. When a write fails, the row it keeps in memory stores `to_text(status)` as its string. `TaskEvents::send` takes a `TaskStatus`, and the event struct carries one. The serializer presumably converts it with `to_text`; I still need to check that. Every test call to `upsert_download_task` switches from literals to `TaskStatus::Queued`, `TaskStatus::Installing`, `TaskStatus::Failed` and so on. That includes the ternary in the concurrency test, which now has to pick between two enum values.

For edge cases: `to_text` returns an empty view for an out-of-range value, the same as the `PackageFormat` version, though every valid enumerator is covered. `enum_from_text` must match exactly. "Queued" with a capital letter gives nullopt, and so does "paused".

The new store test should pin down three things. For each status written through upsert, the listed row's text equals the expected string, and parsing that text back gives the same enum. A row inserted with raw SQL and the unknown status "paused" lists intact as `{"p@1","p","paused",3,9,nullopt,1}`, after the "t@1" row, and the listing succeeds. Finally, "paused" and the capitalised "Queued" do not parse as a `TaskStatus`. The loop upserts the same "t@1" each time, so there is a single row, and `at(0)` always checks the latest write.